Exporting a large catalogue to CSV is slower than it should be. For every cell, the export first builds a sanitized copy of the text, then builds another copy for CSV quoting, and only then writes it. It also appends valid text to the sanitized copy one piece at a time, even though almost every value is plain ASCII. The export should produce byte-for-byte the same output, with the same replacement of invalid UTF-8 and the same quoting rules, while doing much less copying per cell.

Today CatalogueTable::Utf8 walks the input one sequence at a time. It calls SequenceAt at every position and appends each valid sequence to the output with text.substr. On an invalid byte it appends kReplacement and moves on by one byte. CsvField then returns either the sanitized string unchanged or a quoted copy of it, and WriteCsv streams that result. So an ordinary ASCII name gets built character by character and then copied once more just to be streamed.

In Utf8 I want to skip over bytes below 0x80 without calling SequenceAt, and skip valid multibyte sequences by their length. Inside the loop, text only gets copied when an invalid byte turns up. Then I append the pending run from `copied` up to `at`, add kReplacement, and set `copied` to one past the bad byte. When the loop ends, one final append takes whatever is left. The output should match the old per-sequence behaviour exactly: each invalid byte still becomes one replacement and consumes one byte, and valid sequences pass through as they are.

For the CSV side, I'd rather write the field straight to the stream than return a string. Fields that need no quoting are written with out.write. Quoted fields still build the quoted body, because doubling the quotes has to happen somewhere. Any other callers of CsvField need a look, since the function is changing into a stream writer. Tests should pin down a few cases: pure ASCII; invalid bytes at the start, in the middle and at the end; consecutive invalid bytes; valid multibyte text; and fields containing commas, quotes and CR/LF. All of them should match the previous output.